Blend modes are passed around as bare numbers: 3 for alpha blending and 4 for additive light. Call sites in the menu and elsewhere read as magic values, and nothing stops a caller from passing a number that means nothing. The mode should be named and type-checked so misuse fails to compile.

Today SetDrawBlendMode takes an int. The only hint at what it means is a trailing comment on the declaration ("3 alpha, 4 light (additive)"), and DrawState stores the blend as an int too. In this file PlayFromMenu, ExitDialog and OpenMenu each call SetDrawBlendMode(3), and a reader has to remember that 3 means alpha. Any int compiles, so a typo such as 5 would only show up on screen. I want a scoped enum with Alpha = 3 and Light = 4. Keeping those numeric values means anything that still relies on the old numbers probably keeps working, and making it an enum class stops any implicit conversion from int.

Changing the signature breaks every caller that passes a literal, so all of them have to move together. That covers the menu, explosions, shields, landing, text messages, the sector setup, the benchmark loop and the tests. DrawState.blend becomes the enum as well. The test that checks the blend after explosions then compares against BlendMode::Alpha, which pins down that drawing explosions restores alpha blending. The video test that checks how alpha and light mix with the back buffer keeps guarding that both modes still behave as before.